The UTF-8 repair routine, used on names and outputs that come from outside, moves one byte per loop pass even when the input is plain ASCII, which is the common case. Mostly-ASCII text should go through with less per-byte work. The output must stay exactly the same: valid sequences kept, each bad byte turned into one U+FFFD. Tests should pin down that behaviour.

Today `repair_utf8` runs its whole loop for every ASCII byte. It first sets `available` to the lesser of the bytes left and 4, but every branch overwrites it. For a byte below 0x80 it sets `cp` to that byte, sets `available` to 1 and does a one-byte `out.append`. Anything else goes to `fast_decode_utf8_char`, and the result is thrown out if it is overlong, a surrogate, past 0x10FFFF, or below 0x80. A rejected lead byte moves forward by one byte and writes U+FFFD. So an ASCII filename costs one append call and one pass through the branching per character.

I plan to scan ahead over bytes below 0x80 and append the whole run at once. If that reaches `end`, I stop. Otherwise `p` sits on a byte of 0x80 or more, so the ASCII branch goes away and the decode-and-validate path runs unconditionally. The unused min-of-4 start value for `available` goes too; it now comes straight from `cp` and `used`. I leave the validation rules alone so the output does not change. The run loop checks `p < end` before it reads, so empty input and input that ends in ASCII both work. A test should cover: empty input, a plain name, valid 2-, 3- and 4-byte characters, a lone 0xFF between ASCII, an overlong '/', an encoded surrogate, a value past U+10FFFF, and a truncated sequence at the end. Each bad byte should give exactly one replacement character.